Right now the writing thread widens every entry's path from bytes into CLucene text as it builds each document. That happens on the writer, which is the bottleneck, and each pass keeps a separate buffer just for it. The walking thread already makes the entry's terms ahead of time. The widened path should be made there too, in the same work, so the writer only hands over text that is already prepared. The stored path must stay exactly the same, one character per byte with no sign extension.

EntryTerms::operator() builds entry.terms as the folded words followed by the name's tokens, and records each end in termEnds. It widens the name byte by byte into name_ with an inline loop before tokenising it. IndexDocument::of later has widenInto copy entry.path into its own path_ buffer, again byte by byte, and sets the path field from that buffer. That second widening runs on the writing thread for every entry. I want it done in EntryTerms, which the walking thread runs while the writer is behind.

I don't want to add another member to FoundEntry. Instead I append the widened path to the end of entry.terms, after the last term. The final termEnds value marks where the path starts, and it runs to the end of the string. Both widenings then share one helper in an anonymous namespace that appends with std::transform, casting through unsigned char as before. name_ is cleared first, then appended to. The old reserve of twice the name size no longer fits now that the path follows, so I drop it rather than guess a new size. The writer reads the path back through a widePath accessor on the header side and passes it to setValue, which copies it. Because setValue takes a non-const pointer, the const_cast needs a note. IndexDocument then loses widenInto and path_. The FoundEntry and IndexDocument header comments need updating to match.

Tests that build FoundEntry by hand must now append the widened path after their terms, or the stored path comes out wrong. A test should check that a path with high bytes round-trips unchanged. It should also cover an entry with no name terms, where the path simply starts at the last termEnds value.